Some modems repeat "^BOOT" as a status line every few seconds. Each time it arrives, the GSM supervision takes it as a restart and sends the whole set of settings commands again, flooding the modem. A modem in use should be set up again after a restart sign at most once a minute.

Today SegnoDiRiavvio calls codifica_.Ripristina whenever the GSM is enabled, the PIN state is Abilitato and no coding sequence is in progress. Nothing remembers when it last did so. The "^BOOT" line is treated as a restart sign, so a modem that sends it periodically as a status line triggers a fresh AT+CMGF / AT+CSDH / AT+CSCS round every time. I could stop treating "^BOOT" as a restart sign, but it is a real restart line on some modems, so I'd rather rate-limit the reaction. I'll keep a QDateTime member of the last restore triggered this way, taken from m_.orologio(). I'll skip the restore when that time is valid and less than 60 seconds ago. A negative difference, meaning the clock went backwards, does not block the restore.

The header needs the QDateTime include, the member and an updated comment. The test should feed a second "^BOOT" within the minute and expect no new lines. It should then move the engine's orologio forward by 61 seconds and expect AT+CMGF=1 to be sent first again.